The access specifiers in this header are indented by two spaces ("  public:", "  private:"). That doesn't match the style used elsewhere, where labels sit flush with the class brace. The mismatch means the formatter reports changes on every run, and reviewers see whitespace noise mixed in with real edits. I'd like all classes in this header to follow the project convention: access labels at column zero and member declarations unchanged. This should be a formatting-only cleanup that leaves behaviour and interfaces exactly as they are.

This header declares the RAID and HBA operation interfaces, RaidOptSample and HbaOptSample. It also declares their concrete implementations (Lsi, Vrc, Sssnic, the RaidTest fixed-data variant, LsiHba, HbaTest) and the PlatSwitch singleton, which holds shared_ptr members named raid and hba. Every class opens with a public: label indented by two spaces. PlatSwitch also has a private: label indented the same way, guarding its defaulted constructor. Member declarations are indented four spaces. The access labels therefore sit halfway between the brace and the members.

The cause is purely stylistic. The two-space offset is a common formatter default for access-specifier indentation. This codebase appears to want labels flush left, probably because its formatter configuration sets the offset to place them at column zero. Until the header conforms, any touch to the file produces formatting churn.

I will only move the labels to column zero. I could also reindent the members or reflow the declarations, but that widens the edit and risks disturbing blame history for no benefit, since the members already use the expected four-space indent. I also won't reorder the public and private sections in PlatSwitch or touch the deleted copy operations. Those are semantic choices outside a whitespace cleanup.

The edge cases are few. Each of the nine classes here has one public label, and PlatSwitch has an additional private label. All of them need the same treatment so the file is consistent. I'll also keep the comment above RaidTestGetDataOperation unchanged. Other headers in the project probably share this indentation and may deserve the same pass, but I'd check them rather than assume. The formatter config itself should be looked at too, so that the next reformat doesn't reintroduce the offset.

No behavioural test applies, because the compiled output is identical. The useful check is that the project builds unchanged and that running the formatter over this header afterwards reports no differences. If a CI format check exists, it should pass on this file.